The project's `quilm.yml` text is parsed again by each query that needs something from it. Right now that is only the active-backends query. The project should have one parsed configuration, shared by every query that reads it. That configuration should be absent when the text is empty or fails to parse. It should be recomputed only when that text changes.

Right now ProjectActiveBackendsQuery::compute passes the raw quilm_yml_text straight to core::active_backends_from_config. Any other query that wants a configuration field has to parse the same text again. I'll add a project-level query whose value is an optional core::Config. It returns nullopt when the text is empty (no file, or one that could not be read) or when core::read_config fails. The active-backends query then fetches that query and calls core::active_backends on the result, or returns nullopt when there is no config. This keeps to one parse per text change. It also gives later configuration readers a cached value with a dependency on the config only. Putting the parse in a shared helper instead would not remove the repeated work.

The header needs core/config.hpp, the query declaration, and a project_config accessor that wraps inc::fetch. In the per-field recompute test, I'll register the new query under the same edits as project_active_backends, meaning it reruns only after the quilm.yml text changes. After the final edit, the test should check that a config is present and that its paths hold "other".